The configuration dialog has no end-to-end coverage. Nothing checks that a user who opens it with Alt+O, swaps the subtitle format from SubRip to the sub format by clicking, types a new delay and presses Enter actually changes what happens next. We want a test that drives the real dialog with keys and clicks and then confirms three things: the window's current settings, the values saved in Config.ini, and the next film opened, which should find only its sub file and show that file's subtitle. Without it, a broken link between the dialog and the search or the saved settings would go unnoticed.

The end-to-end suite for commands already covers opening, pausing, stopping, full screen and mute through real input. The configuration dialog is the odd one out: whatever tests it has probably sit at the unit level, so nothing proves that choices made in the modal dialog reach the running window, the ini file and the subtitle search. Since UseDialogs is also gaining font wiring for the dialog, this is a good time to pin down the whole path the user takes.

I want the test to go through the same steps a person would. The dialog runs modally, so I'll use the fixture's WhenModal helper to act inside it once it is active. Calling setChecked on the checkboxes would skip the part I care about, so instead I'll click the caption widgets, looked up by the object names "formatBox.srtCaption" and "formatBox.subCaption". Each caption lookup asserts that the widget exists, so a renamed widget fails with a clear message. The delay field may not be on the visible page, so I'll click the first tab of the "pages" tab widget before using it. A double-click on "delayEdit" should select the existing value, so typing "300" replaces it, and Return stands in for OK. The ConfigDialog header, QTabBar, QTabWidget and QLabel all need including.

After Alt+O returns and the dialog reports that it was accepted, I check CurrentSettings().Delay is 300. Then I read Config.ini back through IniFile and check three things: General/Delay is 300, SubtitleFormat/srt is false and SubtitleFormat/sub is true. That covers both the in-memory state and the saved state, which are easy to get out of step.

The last part shows the settings actually steer the search. I write a "Test film.sub" file holding a single frame-based line, open the film with Ctrl+O and wait for it to be open. Then FoundCount must be exactly 1, and the one file found must be the .sub path. Finally I poll until the subtitle label shows "Sub format subtitle", so that the file is really parsed and displayed, not just found. Both polls allow 10000 ms. The new 300 ms delay holds back the first subtitle, and the generous poll covers that.